Double-clicking a record (replay) item whose window is already open but hidden behind another window does nothing visible. The window is not brought forward or made active, so it looks as if the click failed. The same happens with memory-waveform items. Waveform, measure and data-table windows already come to the front. All five item kinds should behave alike: the window moves to the top and becomes the active one.

ShowReplayWindow adds a fresh frmRecordPlay to the main form's MDI area with addSubWindow, sets WA_DeleteOnClose on the subwindow, and then only calls w->show(). For a window that is already open, show() does nothing: it neither raises the QMdiSubWindow nor makes it the area's active subwindow. The waveform, measure and data show functions do more. They show and raise the frame and call setActiveSubWindow, but each one carries its own copy of that code, and the replay and stored-wave paths never got it. I could paste the same block in here once more. Instead I'd rather put placement, showing and frame lookup in one shared place (addToItemArea, showItemWindow, itemFrame in shell/itemplacement) so the five kinds can't drift apart again. That also drops this file's need for frmmain.h and QMdiSubWindow.

Replay windows keep delete-on-close, so I pass true. The measure, data and waveform windows pass false, matching their explicit QMdiSubWindow setup. CloseReplayWindow still has to hide and deleteLater the outer frame and not just the inner widget, which is exactly what itemFrame gives. The helper should also cope with there being no MDI area, as the old null checks did. The test should add two items of each kind, select the first, trigger SetActiveForm, and check that its subwindow is active, last in stacking order, and that no third subwindow appeared.